Trend recording still finds each automatically read value by looking up a label named "V" plus its register address and reading that label's tooltip as its scaling. It then names the value on the chart and in the export through properties stored on that label. The tooltip is only for display, and a name match can hit the wrong component. When two rows share an address, or a tooltip is greyed or changed, the recorded numbers or names can drift from what the pages show. Trend readings should take their scaling and their names from the same row and parameter data that the displayed values use.

Today RecordTrend loops over the polled values. For each one it calls FindComponent with "V" plus the address, checks that the result is static text tagged with that address, and scales the raw value with ScaleAutoNumber on componentHint(label). The name and the unit come from trendTextOf. That function follows the "captionLabel" or "unitLabel" property set on the value label. For a missing name it falls back to the caption label's objectName with "lbl_" removed. The scaling is taken from a tooltip, and the stale-marking code in the other file moves that tooltip aside into kHintWhileStale while a value is greyed. That file needed autoValueScaling to cover for this, and RecordTrend never used it. So a greyed label's scaling input may not be the "offset|factor" that ScaleAutoNumber expects.

The row factory now records each auto-read row as an AutoValueControls entry in Console.autoValues, holding the tag, address, value, caption label and unit label. The parameter model now gives polledByTag and ScaledNumberOf. I'll switch RecordTrend to autoValueRowAt(Console, address). It will look up the PolledValue by row.tag and scale through ScaledNumberOf, so the chart and the label use the same offset and factor as showAutoValue. I considered keeping the label properties and only swapping the scaling. That would leave two ways to link a value to its row, and the row struct already holds both labels.

trendTextOf now takes the QLabel directly plus a fallback string, and the caller decides the fallback. For a name it is row.tag, which replaces the old trick of removing "lbl_" from the objectName. For a unit it is an empty string, as before. A null label now returns the fallback instead of nothing. The cache key of language plus shown text stays on the label, so switching language still causes a fresh lookup. There are edge cases. autoValueRowAt returns the first row with an address, so a duplicate address records only that first row. A row whose tag has no polled entry is skipped, as is a value that fails to scale. I need to include AutoValueLabels.h for autoValueRowAt.

A test should fill autoValues and the polled parameters and call RecordTrend. It should check that the scaled value matches the offset and factor from the parameter model even when the label's tooltip holds a stale reason. It should check that the name falls back first to the other language's text and then to the tag, that the unit falls back to empty, and that addresses with no row or no polled value are left out.